Deleting a category whose folder holds a read-only file fails, as it should, but not cleanly. The interpreter's quiet delete has already emptied the folder of every writable document by then. The user is told the deletion failed while the rows and styles remain, yet the documents are gone. The app should detect beforehand that the folder cannot be removed whole, and then leave every file untouched.

Today `cmdTypeDel_Click` launches the interpreter's quiet delete on the category folder and then calls `fso.DeleteFolder(folder, false)`. Only afterwards does it check whether the folder still exists. The read-only test already sits inside `DeleteFolder`: the folder's own attribute or `holdsReadOnly` anywhere below. But it runs after the interpreter has emptied everything writable. The category test never saw this because its launcher only recorded programs. Once the launcher runs interpreter commands through `RunInterpreterCommand`, that test should show that `One.txt` survives and that nothing was started.

I'll lift that check out of `DeleteFolder` into a free function in `platform`, `HoldsReadOnlyEntry`. `DeleteFolder` then uses it, so the answer given beforehand and the actual refusal cannot drift apart. The caller asks it before anything is launched. On the failure path it shows the same message and re-selects the item, which I'll share as `kept`. The function has to match `DeleteFolder` at the edges. A folder that is a symlink is never refused, because only the link goes; a missing path holds nothing. In this file the test should pin down five cases. A read-only file nested two levels deep counts, and lowercase `a` should still find `A` through path resolution. A read-only folder counts by itself. A writable folder, a link to the read-only one, and a missing name all count as false. Deleting the link must remove only the link, leaving the target's contents intact.